Two test fixtures each carry their own private copy of the same helper that sets up a 100 × 100 pixel view at a given scale, and the two copies have different names. I want one shared helper so the display setup stays in step across the tests and any fix only has to be made once.

Right now GraphTest has a static SetView(scale), and the Dispatch fixture in another test file has a static View(scale). Both set DspScale, make DspWidth and DspHeight 100, put DspMinX and DspMinY at 0, and set DspMaxX and DspMaxY to 100 / scale. Because the two copies are identical apart from the name, they could drift apart without anyone noticing. RecordingCanvas already sits at namespace scope in this file and Dispatch uses it too, so it makes sense to put a free inline SetView next to it. That lets both fixtures and any test body call it without a fixture prefix, and `inline` keeps it ODR-safe if the header is included in more than one translation unit.

I keep the name SetView rather than View because it reads as an action. Dispatch then drops its own View and calls SetView in SetUp and in the tests that use scales 10, 0.5 and 4. The helper's behaviour does not change, so the existing tests are the check: they should pass as they do now, with comments such as the window (0, 0)-(200, 200) still holding.